The per-schema valid-character cache is shared by all threads, but each entry is a list of full ValidChars objects. Those objects also carry a mutable rendered-text cache, so sharing them safely across threads relies only on a comment promising their text is never asked for. I want each schema's cached characters held as plain, immutable data: ASCII bits per VIN position plus a sorted list of any non-ASCII characters. Merging several schemas of one WMI and year must still give the same sets, including characters beyond ASCII.

Right now SchemaCharSets::of builds a std::vector<ValidChars> for a schema on first use and stores it behind a unique_ptr under the mutex. build_position_sets then folds each schema's vector into its own PositionSets with ValidChars::insert_all. That method ORs the two ASCII words, set_unions the sorted other_ vectors and resets rendered_. So the shared objects are ones whose type has mutable rendering state. Each position also carries its own vector and cache slot even though only the ASCII words and a few extra code points matter.

I'll introduce a small SchemaChars struct. It holds one two-word bitmask per VIN position, using the same layout ValidChars already uses (bit c of word c / 64), and one vector of KeyChar pairs for code points of 128 and above. While building it I resize ascii up to the position even when the character is non-ASCII. That keeps the positions array covering every position that appears, so build_position_sets can size its sets from ascii.size() and index other's positions safely. Afterwards other gets sorted and deduplicated. insert_all becomes insert_ascii, which ORs bits and resets rendered_. Non-ASCII characters go in one at a time through the existing insert, which probably keeps other_ ordered. The set_union, and with it the iterator include, are no longer needed. vin_pos becomes uint32_t to match KeyChar.

A test should put two schemas under the same WMI and year, with at least one non-ASCII character at a shared position. It should check that the merged correction text lists both schemas' characters, ASCII and non-ASCII alike. It should also check that a VIN built from valid characters yields no errors.